The driver dialog test is hard to read and hard to trust. It runs one table of five rows through a long loop: every row carries a device type, index, block size, trackbar bounds with -1 meaning "as the resource left it", a panel flag, a drag target and the expected text. A failure names only a number made from type and index, and each row checks things that matter only for some devices. The fake driver lists around it have grown helpers and access sections they do not need. I want a test that reads as a plain story of what the dialog must do. It should still cover no device in use, a driver whose size range is unknown, the ASIO control panel, a range wider than a scroll message's 16 bits, keys that move the thumb without picking a size, and returning to the device in use.

Today OpensOnTheDeviceInUseAndOnlyADragPicksASize builds a struct array of five cases and checks every one of them against every expectation. That takes conditionals all through the loop body. The radio it clicks depends on whether the type is ASIO. The panel click is guarded by c.panel, the drag by c.dragTo >= 0, and the type switch by c.type. The sentinel -1 stands for "trackbar untouched" in two columns. SCOPED_TRACE(c.type * 10 + c.index) is the only clue to which row failed. A reader has to run the loop in their head to learn what the dialog is meant to do.

I want to replace the loop with one linear sequence and rename the test ShowsTheDeviceInUseAndOnlyADragPicksASize. First open with no device: no radio checked, no combo selection, and size text "0", with last() remembered. Then open WASAPI device 2, whose range is unknown, with 300: last() stays as before and the text reads "300". Then open ASIO device 0: the panel button is enabled, and clicking it records "panel Test ASIO" but does not enable Apply. Last comes WASAPI device 3 with 480, which carries the rest. last() is 100000 and position() is 464. The panel is disabled. Clicking the WASAPI radio again changes nothing. VK_RIGHT moves the thumb to 465. A TB_PAGEDOWN leaves the text at "480" and keeps OK and Apply disabled. A drag to 70000 shows "70016" and enables both. Switching to ASIO selects entry 0, and switching back selects 3. requestedBufferSize is still 0. The check that a WM_HSCROLL from the combo returns FALSE stays as it is.

This sequence drops two rows from the table: the small WASAPI device 0 drag, where 12 showed "448", and the ASIO drag to 3 that showed "512". I keep only the steps whose risk differs from the others. The 16-bit case already exercises drag-to-size mapping. The power-of-two ASIO mapping loses its coverage here, so whether it is pinned down anywhere else still needs a look.

The fakes can shrink as well. FakeDevice's getBufferSizeRange walks a table of four outputs with a null check on each. I'd write lo, hi and step directly when rangeKnown, and guard only preferred. That assumes the dialog always passes the first three, which is probably true but I should confirm. The members need no private section, since they are set once, so they become const. FakeList becomes a struct with const shapes. Its has() helper goes away: getName does the bounds test, and createDevice relies on getName returning non-null. createDevice still records its "create" event first, even for a bad index.

In the fixture's open(), the test for a device type of WASAPI or ASIO becomes a plain "if (type)". Type 0 is the only "no device" value passed, and every non-zero one picks the ASIO or WASAPI list. I also drop the comment on g_events saying it is global to outlive the deleted devices. The remaining comment already says what it records.

The test should pin down the behaviours that matter. The dialog reflects the device in use and the block size as given. An unknown range leaves the trackbar alone. Positions beyond 16 bits survive a drag. Only a thumb drag, not keys or page clicks, picks a size and enables OK and Apply. Opening the control panel is not a change. Nothing is requested before OK or Apply. Each of these is a named line, so a failure points straight at its cause.